Today the editor session keeps its document state in public fields: the paths, the titles, the dirty and updating flags, the current train and the list. The window, the tests and anything else holding the session can therefore assign to them directly. Nothing stops a caller from marking the document clean, swapping the list, or leaving the updating flag raised by mistake. I want that state readable from outside but changeable only through the session's own operations. That lets the session keep its invariants, such as the title matching the dirty mark, on its own. The soak test and the other tests have to keep working against this read-only view.

The session exposes zqtPath, datPath, appTitle, updating, dirty, titleBase, fileName, current and a unique_ptr list as plain members. The window's handlers and the tests reach straight into them. One test even sets `updating` by hand around setSpeed and setNameEn to check that edits stored during a display leave the document clean. I am making these private with trailing-underscore names and const accessors. current() returns a const TrainRecord*, and list() returns a raw const TrainList* taken from the unique_ptr. The only way to raise `updating` from outside becomes a scoped guard. It lowers the flag only if it was the one that raised it, so nested displays stay raised until the outermost guard ends. I am also adding hasDocument() and a beginInitialization() step, so the window can set up its controls with no list present.

In this soak harness the change is mostly mechanical. The reopen loop reads dirty(), the replace step compares fileName(), and checkInvariants now binds a const EditorSession&. That const reference is the point: the invariant check cannot mutate what it checks. It still compares the list box count and texts against list(), the count label, the title against titleBase() plus the " *" mark, requires updating() to be false, and requires current() to be one of the list's records when the list is non-empty. Because current() and list()->find(i) now return const pointers, the equality comparison between them has to compile as const pointers. I need to confirm that find has a const overload.

Other code needs a look too. Fixture helpers that copied `list.get()` become `list()`. The window's display routine should use the guard rather than toggling the flag. A test should pin down that a nested guard does not lower `updating` early, and that edits made under a guard change neither dirty() nor the title.